Typing a count into the "Количество попыток дозвона" or "Свингер" combo box is refused when the number is outside the listed items. For attempts that means anything over 10 or below 1, and for swinger anything over 15 or below 1. The configuration byte can hold any value from 0 to 255, so typed values in that span should be stored exactly as typed. Only numbers the byte cannot hold should be refused, because they would wrap.

Right now `countChanged` for `NumOfAttemptsCallMain` checks typed text against `kAttemptsRange` (1..10), and for `SvingerCount` it checks against `kSvingerRange` (1..15). `AcceptCount` therefore refuses 0, 11 and 16, even though the byte stores those values without trouble. The real hazard is wrap-around: 256 becomes 0 and -1 becomes 255. So the limit that matters is the byte, not the list of items.

I'm adding `kCountByteRange{0, 255}` and passing it from both combo slots. I'm keeping the item ranges and rewording their comment to say they describe what the combo offers, not what is accepted. The unit cases for `AcceptCount` should pin down 0, 11 and 255 as accepted and 256 and -1 as refused. The GUI typed-count rows change too. Typing "256" now leaves "25" stored, because "2" and "25" are taken on the way. "0", "11" and "16" are stored as typed. "-1" and letters are still refused.